The chord label shows only the chord at the place playing, and the waveform overview says nothing about the song's chords. A player who wants to see where the harmony changes, or what comes next, has to play through and watch the label. The waveform should mark each chord change with a tick along its top and print the chord's name where its stretch is wide enough. The names should be the chords as heard, so they move with the pitch control. When there is no room for a name, the tick alone should still show.

Today the chord spans that the key worker finds stay inside the BPM panel. That panel uses them only to render "Chord: …" and the name at the current second, with the pitch shift rounded to whole semitones. The waveform view draws the overview, the play head, the loop and the markers, and knows nothing of chords. I'll give the view a setter for the spans plus the whole-semitone shift, and have the panel fire a callback in three cases: when a file loads (empty spans), when the analysis lands, and when the rounded pitch changes. This keeps the view free of any knowledge of the panel. It also keeps tiny cent moves from causing repaints, since the label already rounds the same way.

Layout should be a queryable function, not something computed only inside paintEvent, so the test can read it directly. Each span in view with a real root gets an x at the later of its start and the view start. Its name is kept only if its pixel width plus padding fits before the earlier of the span's end and the view end. Clipping at the view edges means zoom is handled too. A span with no chord (root < 0) gets no tick. clear() must empty the chords so a new file doesn't show stale ones.

The existing chord test drives a file of Am, Dm, E, Am at a second each. Judging by the expected seven ticks, the file probably repeats that run. The test should pin down the ticks and names with the window shown: they are "Am Dm E Am Dm E Am", and the x values strictly increase. After the tempo slider moves the pitch by two semitones, the names should read "Bm Em F# …". Resizing the view to 40 pixels should keep all seven ticks and drop every name.